When the door is started on a line with no modem behind it, such as a telnet socket, a pipe or a pty, callback verification still sends its dial-back modem commands. They go straight to the caller's own terminal, and the caller can type OK and CONNECT back to fake a callback. On such a line the door should skip the callback entirely. It should tell the caller why, log the refusal and leave the account for the SysOp to upgrade by hand, as it already does for long-distance callers.

Right now CallbackVerification checks the user file, classifies the number and upgrades an EMSI caller. After that it goes straight on to "We will be calling you back at:" and the dial-back, whatever the line is. The real problem is that nothing asks whether a modem hears those commands. On a socket or pty the caller's terminal does, so both the hang-up and the dial are sent to the caller. Line now has HasModem, which defaults to false. The serial line reports true when its modem-control lines could be read or the SysOp named the device as a modem. I add a RefuseCallbackWithoutModem step right after UpgradeEmsiCaller. It passes local mode (linePort 0) through, and so does a line with a modem. Otherwise it explains the problem, waits for a key, logs the refusal, sends NoModemNotice when WarnNoAutoVerify is set, and calls Refuse. This mirrors the long-distance refusal, so it is better than letting the dial go ahead and then rejecting a suspicious CONNECT.

The test sets up a line without a modem where the caller answers "OK\rCONNECT 38400\r". It should confirm the refusal text and the goodbye. It should check that neither "AT" nor "+++" reaches the line, that the record and the number log stay unchanged, and that exactly one "Manual Verification Required" notice goes out.